Tests cannot give the small test catalogue a web link other than the fixed one, so the dialog's handling of other links cannot be checked. That matters now that the host's shell "open" stub passes on whatever it is given, just as Windows does. The dialog itself must then accept only web addresses and complete bare ones such as "www.tarnova.example", and tests need to prove it.

Today SmallCatalogue always writes the weblink setting as "www.tarnova.example". The WebLink tests, such as OpensWebAddressesOnly, probably build catalogues whose link is a full https address, a file URL or a program path, and then see what gets opened. For that the helper has to take the link. I'll add a webLink parameter that defaults to the current value and pass it into the "weblink" setting in the definition. Existing callers then stay as they are. A second helper would duplicate the whole catalogue, so a default argument is better. The doc comment should stop naming a fixed link, since the default now shows it.

The cause is in the host stub. It used to check and complete addresses itself, so TNDialog::OpenWebLink only had to gate on IsOpenableWebAddress and could pass the raw link on. Now the stub hands the file over as given. The dialog must get back the completed address, or nothing, and open that. The tests should pin down these cases: a bare "www.tarnova.example" opens as "http://www.tarnova.example", an https link is opened unchanged, and a file URL or a path such as "/usr/bin/xterm" opens nothing.